While a register sequence such as Read Group is running, or the window is waiting on a USB transfer, the context-menu commands still work. These are Save Log, Save Register Values, Load Register Values and Load Reset Values. Using one at that moment mixes file contents with the values and log lines the running work is still bringing in. These commands should be unavailable until the work ends.

Two smaller problems should be fixed at the same time. When a snapshot file is refused, the message box lists every problem in it, so a badly broken file produces a box taller than the screen. The load messages also say "1 register values".

Today AddPageMenu builds the page actions (save, load and the reset-values action, which starts hidden) and pushes all three into both tabPageArea and every row frame in one loop. The log pane's own Save Log action is separate and connects through saveRequested. None of these knows whether the bridge is busy. Read Group pauses between registers and the event loop keeps turning during those pauses, so a right click still opens the menu. Loading a snapshot then writes into Cache and redraws the tab in the middle of the sequence, and saving captures a half-updated state. That is the bug to close.

I want one notion of "busy" on DiagWindow: a counter, busy_, with Busy() returning busy_ > 0, raised by an RAII BusyScope that whatever runs a sequence or waits for a transfer holds. Using a counter rather than a bool lets scopes nest. The enabled state of actions only needs refreshing on the 0→1 and 1→0 transitions, so UpdateBusyActions runs only then. I considered having the sequence code toggle each action directly, but that spreads knowledge of the menu across the handlers. A registry, busyDisabled_, filled through DisableWhileBusy, keeps it in one place, and DisableWhileBusy also sets the action's current state on registration.

Lifetimes need care. A close during a pause can destroy the window while a BusyScope is still on the stack, so the scope holds a QPointer<DiagWindow> and does nothing if the window has gone. An action can also die before the window, so the registry stores QPointer<QAction> and skips null entries. Disabling alone is not enough: a handler can still be reached some other way, for instance the log pane's saveRequested signal. So SaveLogAs_Click, SaveRegisterValues_Click and LoadRegisterValues_Click each return at once when Busy(). The reset action is registered the same way.

I am also splitting the action wiring into AddPageAction, which adds one action to tabPageArea and every row. The context-menu policy is still set on all of them. This lets other code, probably the simulator panel's "Simulator Panel" action, add itself to the page menu after the window's own actions without taking ownership. That other code needs a look to confirm it uses the helper.

For the refused-snapshot box, a ListedProblems helper caps the list at kListedProblems (20) entries, then adds "and N more" where N is the remaining count. At exactly 20 notes the loop finishes without that line. Any single problem longer than kProblemChars (160) is cut to 159 characters plus an ellipsis, because a note can quote a long field. The load log line switches to Counted so it says "1 register value" and "1 name differs". Loading now goes through Cache.Store instead of assigning into Cache. That way loaded and reset values count as known, which Write Group's new skipping of values nobody has read, written, edited or loaded depends on. LoadResetValues_Click needs the same two changes.

The test should run Read Group and, inside the pause, gather tabPageArea's actions plus the log pane's SaveAction, keep only the visible ones, and check that there are three and none is enabled. Filtering on visibility handles maps without reset values. After the sequence, the same actions should be enabled again. It is also worth checking that a file with more than twenty errors yields the capped message, and that a one-entry snapshot logs the singular form.